The palette format code (reading, detecting, converting and writing palettes) lives inside the convert tool. The fuzzer and the `--view` path need the same decisions, and each caller currently repeats its own version of the read-and-decide steps. I want that code moved into a shared library of its own, so every tool reads and judges a palette file the same way. The command-line tests must keep checking the same user-visible behaviour afterwards: the warnings, the exit statuses, and the bytes and names written.

The command-line tests include the format header from the convert tool's folder. The `read_file` helper reads written output back through `convert::read_palette`, `convert::bytes_out` and `convert::palette`, and the `Output.TheBytesWritten` test names `convert::format::gpl`. Once the format code moves into its own directory and namespace, none of that compiles. The fuzzer and the convert main are switching to the shared header and namespace as well, so I point this test at the shared header and use the new namespace throughout. I considered leaving a forwarding header under the tool's folder with aliases into the new namespace, which would keep the test untouched. I decided against it: the other callers are moving in the same step, and two spellings for one type would only blur which layer owns the formats.

The rename alone does not settle everything. Detection in the shared code now takes the file's name alongside its bytes; the fuzzer calls it with an empty name. So a fixture's extension may well start to steer the guess. The `GuessSaidWhenItCouldBeWrong` case writes a 768-byte table with every byte below 64 and expects the warning "read as the viewer's 6-bit file (vga); give --from raw". That case exists to show that a guess from content alone is announced as possibly wrong. With the file called `v.pal`, the extension could probably tip or quiet that guess, and the test would stop covering what its name says. I write that fixture as `v.bin` instead, an extension that points at no format, so the warning still comes from the bytes. The `hot.pal` fixture keeps its name, because the cases that use it are about its content.

The two refusal cases need the same attention. `UnknownFormat` passes `--from pcx`, and `UnknownExtension` writes to `out.txt`. A shared format layer that other tools lean on is a likely place for more names and extensions to be recognised over time, and `pcx` and `.txt` are plausible candidates. I would rather not have these cases flip quietly the day one is added. I switch them to `pcx2` and `out.dat`, which name nothing. The expected messages stay in the same wording, "unknown format '…'" and "cannot tell the output format from '…'", only quoting the new names, and the exit status of 2 stays.

Everything else in the file keeps its assertions. The 6-bit table bytes compared against `six_b(i) / 4` stay the same. So do the round trip from `six.pal` to `back.gpl`, whose colours must match `six.gpl`, the `--name "Back again"` override, and the default name "six" taken from the input. These are what pin down that the move changes where the code lives and not what it does.

Other callers of the format code need the same switch: the viewer's temporary-file helper, the input reader's declarations (where `input_limit` now comes from the shared layer), and the fuzzer. The build rules also probably need this test to link the new library, which still needs a look.